When a session ends partway through a trial, that trial has no datTrial row. Today its recovered record gets only the treatment and the planned weeks, and its stages have no players. It should also name each stage's player the way the game does, so that the recovered record matches what a finished trial would show.

Today recordedTrials(rows, plan) fills an unfinished trial from the setting's block trials, where trial N is plan[N - 1]. It restores the treatment of every trial and the planned weeks of a trial that lacks a datTrial row. It cannot name the stages' players, because who played which stage lives in the player table that the plan entries index, and the function is never given that table. I am adding the player table as a third parameter, a vector of PlayerStrategy, rather than resolving the names inside the plan. That keeps TrialPlan as plain indices and leaves the table in one place.

The naming has to match the game. The participant's stage is "Subject". Another team member's stage is "Subject2", because joinTeams puts the member's ID there. Any other stage gets the simulated player's name. Every caller of the two-argument overload needs updating to pass the players, and the definition must follow. A test should cover a trial with no datTrial row and check each of those three namings, plus the planned weeks.